The test helper `image` builds a periodic image of an atom from the test model's atom position, but it takes the lattice vectors from the global `kalmort::lattis`. It should take them from the same model, so that tests don't depend on hidden global state.

Today `image` adds integer multiples t1, t2, t3 of the lattice vectors to `testsupport::model().atom_records(a).position`, and it reads those vectors from the global `kalmort::lattis.vectors(c + 1, k)`. The atom comes from one source and the cell from another. If the global lattice isn't set up, or disagrees with the model's own lattice, the image positions come out wrong without any error. That coupling is probably left over from moving code away from globals. I'll read `testsupport::model().lattice.vectors` with the same 1-based (row c+1, column k) indexing, so each component is built from one consistent model and the arithmetic stays otherwise unchanged.

I could cache a reference to the model or its lattice, but calling `testsupport::model()` directly matches how the position is already read. Other test helpers that still use `kalmort::lattis` probably need the same fix and are worth a search. A test should check that `image(a, 0, 0, 0)` equals the atom position and that a unit translation adds exactly the model lattice's first, second or third vector.